The query editor's colouring does not match the SQL dialect our users write. Text inside braces is a comment, even across several lines, but the editor does not show it as one. It keeps colouring keywords inside it. The colours should follow the dialect: keywords in any case, numbers (but not digits inside a name), symbols, single- and double-quoted text, line comments (accented text included) and brace comments. Typing an opening or closing brace should restyle everything after it correctly, so the editor never shows stale colours while someone is editing.

Today CodeEditor builds a QsciLexerSQL in its constructor. It sets one fixed-pitch font, makes keywords bold dark blue, numbers dark magenta, both string kinds dark red and operators red, and gives the three comment styles (Comment, CommentLine, CommentDoc) dark green. It also turns comment folding off. The header forward-declares QsciLexerSQL and keeps a pointer to it. The locked/unlocked look lives in applyLook and is separate from the colouring.

The problem is that QsciLexerSQL lexes a generic SQL. As far as I know it has no notion of a brace-delimited comment, so a block like {filtro … antigo} gets styled as symbols, identifiers and keywords. I don't see a QsciLexerSQL option that changes this, and a lexer property that Scintilla's SQL lexer doesn't support won't add a new comment delimiter. So the colouring has to come from a lexer we own. A QsciLexerCustom subclass, SqlLexer, lets me decide the tokenising in styleText. It also lets me reduce the style set to what we actually colour: Default, Keyword, Number, Text, Symbol and Comment. That turns three comment styles into one and two string styles into Text, so the constructor gets simpler. setFoldComments goes away because the custom lexer does no folding.

The cases that need care are these. A brace comment spans lines, and Scintilla may ask to restyle from the middle of the document, for example from the start of line 1. The lexer must then know a comment is still open at that point. I'll work that out from the style of the character just before the start position, or from a per-line state, not by assuming a fresh state. Positions are UTF-8 byte offsets, so an accented character in a line comment covers two bytes, and both must get Comment. A number is a digit run with an optional fraction such as 12.5. Digits inside an identifier like x1 stay Default. A parameter such as :CODIGO is a colon (Symbol) followed by a plain name (Default), not a keyword. In single-quoted text, a doubled quote does not end the string, and double-quoted text is Text, not an identifier. Keywords must match in any case.

Beyond the lexer files, CodeEditor's constructor switches to the new class and its style enum, and the header's forward declaration and member type change. The new sources have to be added to the build; that still needs a look at the project file. The locked look should be unaffected, since applyLook still forces one font and the button-face background.

In the editor test I'll add a data-driven colouring test. It sets a multi-line statement, unlocks the editor, calls recolor, and checks the style of every byte of a chosen piece at its first occurrence after a given marker. The marker lets me target "CODIGO" after the colon, or "order" after the closing brace. The rows cover a keyword, an identifier, a number, digits inside a name, a symbol, a line comment with accents, a keyword after a line comment, a parameter name, double-quoted text, a two-line brace comment, a keyword after a brace comment, and a single-quoted string with a doubled quote.

A second test types a brace at the very top of the text with insertAt and checks that a later "where" becomes a comment. It then restyles from the second line with recolor(positionFromLineIndex(1, 0)) and checks that the comment is still seen as open. Finally it inserts the closing brace after "from" and checks that "where" is a keyword again. This exercises partial restyling, which is exactly the mistake a naive lexer would make.